The pacing benchmark's results are hard to compare and share. Today it prints a fixed-width plain-text table, and it says nothing about how busy the machine was during the run. Other programs that keep the processor busy can delay the sending thread, so a slow frame time is hard to explain without that context. The benchmark should report the machine's load when it is available. Its driver results should come out in a form that can be pasted straight into a report or issue and still read as a table.

Right now main prints a header line and then one fixed-width row per driver: name, median frame time, ratio to LineMs, and median CPU share while sending. It ends with an indented "aim" line. At the same time the sending thread is getting new scheduling preparation: a higher thread priority on Windows, and on Linux a short time slice beside the timer slack request it already made. That makes how busy the machine was a real factor in whether the numbers look good. A reader of the output needs that factor next to the figures.

On Linux I can read the one-minute load average from the first field of /proc/loadavg using QFile. I'll split the first line on spaces and take value(0), so a short line can't index out of range. If the file won't open, as on Windows or macOS, the line is simply skipped and nothing fails. I'll read at most 32 bytes, which is enough for that field.

For the table, Markdown is the obvious format because it pastes cleanly into issues. The header becomes a pipe row followed by a separator row. Each driver row keeps the same precision as before (%.0f ms, %.3f x, %.1f %%) but drops the column widths. I'll spell out "% of one core" in the cell and put a blank line before and after the table so Markdown renderers treat it as a separate block. The aim line keeps its text, just without the indent. The waiting measurement below the table stays as it is. To check it, I'll make sure the output renders as a table and that the load line appears only where /proc/loadavg exists.